The timed latency tests check how long a single SPI register read or write takes on each chip, in default and low-latency modes, but every case runs with the same driver buffer size. A device whose driver buffer is much smaller, such as 4 KiB, is never tried, so nothing shows that the low-latency bounds still hold there. I want low-latency cases for a small-buffer FT232R and FT2232H held to the same bounds. A failing case should also say in plain words which chip, mode and bound it was.

Each Case today carries a chip name, a low-latency flag and singleBoundUs. The fixture gives the timed device its chip profile, makes it timed and attaches the SPI chip. The driver buffer is never set, so every case probably runs with the simulator's default. The suite therefore says nothing about a small buffer. That gap matters: the library now reports short writes, where the driver takes only part of the bytes, and a small buffer probably makes those, or an extra round trip, more likely.

I add a driverBuffer field defaulting to 65536. Existing cases then keep their brace initialisers and go on running at 64 KiB. The fixture passes the value to the device's setDriverBuffer. I still need to check that the simulator's default really is 65536, so the old cases behave exactly as before. I add two low-latency cases at 4096, FT232R within 2000 us and FT2232H within 500 us. These are the same bounds as their 64 KiB twins, because a single register access should fit easily in 4 KiB whatever the buffer.

Case names must stay unique, or gtest rejects the instantiation. Since the same chip and mode now appear twice, caseName gets a trailing buffer size in KiB, with an underscore before it. Without a PrintTo, gtest shows a plain struct parameter as a raw byte dump. So I add a PrintTo that prints the chip, the mode and the bound in microseconds. The test itself still pins each steady-state read or write under its bound.